The Spam tab needs to handle messages that the learned filter was unsure of. The scanner can now leave such a message on the server and record only its words. There is no archive copy. Today the tab treats every row as if it had a copy. It does not order these rows, does not count them, and cannot teach the filter from them. It also gives a misleading "cannot be read" error when the user tries to preview or save one.

The user should see how many rows are unsure. They should be able to call each one spam or not spam, and the filter should learn from that choice. An unsure message should leave the server only after the user has called it spam. Preview and save should say clearly that no copy exists.

At present, stateRank orders the list as Held, DeleteRequested, Kept, Deleted, then Gone. updateCount adds only the held count to its label. learn() collects each message's archiveFile and passes them to SpamTrainer::learnArchived. Any message the trainer cannot read shows up in skipped() and becomes an "archive copy cannot be read" problem. An Unsure row has an empty archiveFile, so it would go to the trainer as an empty path. It would be counted as unreadable, and the filter would learn nothing. Preview and save would likewise report a broken archive copy, when in fact no copy was ever made.

Ordering and counting are simple. Unsure ranks right after Held, because both wait for the user's decision. The fallback rank moves up by one. The count label gains a ", N unsure" suffix, the same way it shows held. For preview and save, I pick the message text from the row. An empty archiveFile means the message was never kept, and the user should be told to look for it on the server in their mail program. A non-empty one keeps the old error.

For learning, ReviewList can return the stored digest and tokens through unsureWords(id). For unsure rows I build Prepared entries from those and pass them to trainer.filter().learn, next to the learnArchived call for rows that do have files. If unsureWords returns nothing, I count the row as unreadable. I also add trainer.skipped() into the same count. The wording of the message becomes "what Quellmail kept" rather than "the archive copy", since the rows may have either. learn() will now return a bool that says whether everything was learned. markSpam can then hold back a state change when the lesson failed.

Both verdicts have to change the row's state, and in the right order. Calling a message spam should not delete it right away, because there is no copy to restore later. So markSpam moves successfully learned Unsure rows to Held, and "Delete from server" then works on them as usual. For Not spam, markNotSpam probably drops the stored words along with the state. That means learning has to happen before markNotSpam, not after it. The offer to restore gone messages also has to skip rows with no archiveFile, since there is nothing to restore from.

deleteFromServer keeps deleting only Held messages. When a selection includes unsure ones, I count them and explain that they stay. If nothing else remains to delete, the user gets "Nothing to delete." followed by a note to press Spam first. Otherwise the same note is added to the confirmation question, next to the line about messages marked "Not spam". The Spam button's tooltip should also mention that an unsure message becomes held.

Tests should cover the following cases. Spam on an unsure row learns as spam and ends Held. Not spam learns as ham and ends Kept, with the stored words gone. Delete on an unsure row alone changes nothing and shows the exact "Nothing to delete." text. Selecting an unsure row with a held one deletes only the held one and shows the note. The stored words should exist only while a row is still Unsure, and the count label should end with ", 1 unsure" only in that state.